The add-in window and the quillbox command line each drive the snippet library by hand, row by row, through a connection and a recordset. Both repeat the same open/find/collect/update steps, and each handler has its own error handling and cleanup. I want one set of library operations that both use: list headings, find a snippet by its picked heading, add, modify (including rename) and delete. Each call should leave nothing open. A write should check and write as one step, so a heading another program stored meanwhile is refused and a row it removed is reported, with nothing written. What the user sees should stay the same.

Today frmAddIn keeps a DbConnection and a DbRecordset as members and opens them in OpenTable. CloseTable is supposed to release them after every operation, and every handler has to remember to call it on each path. ReadHeadings walks the recordset to fill the combo. Command3_Click calls FindTaken and then AddNew/Collect/Update. Command4_Click calls FindPicked, then TakenByAnother for a rename, then Collect/Update. Command5_Click calls FindPicked and then Delete/Update. ReportStoreFailure takes its error by value and closes the table, because the error may belong to the connection it releases. ReportVanished copies the heading before closing for a similar reason. The command line does the same work again in openLibrary, listHeadings and showSnippet.

The cause of the trouble is that the library's rules live inside UI handlers. Those rules are: trimming, which heading match applies, when a rename counts, and Taken versus Vanished. Each caller re-implements them, and the check and the write run as separate recordset calls. I'll move all of it behind a store-level SnippetLibrary that holds only the path. Its headings, find, add, modify and remove methods each open the file, work in one transaction and close it. Each returns an Outcome: Done, Taken, Vanished, Empty or Failed, with a StoreError exactly when the outcome is Failed. I could instead keep the recordset and add helpers in the window. That would still leave the command line with its own copy and keep the open/close bookkeeping spread across handlers. A value object that owns nothing between calls removes that bookkeeping entirely.

The window then shrinks to mapping outcomes onto the existing messages. Library() builds the object from DatabasePath. ReportStoreFailure just shows the message and can take a const reference, since nothing is being released. ReportTaken collects the "This Code Name Already Exists" message, focus and selection that add and modify both used. ReportOutcome reports Failed or Vanished and returns done(). The DbConnection, DbRecordset and QueryText members go from the header, and so do OpenTable, CloseTable and ReadHeadings. The includes move to folder-qualified paths like store/snippets.h and window/frmabout.h, which the rest of the tree probably has to follow.

The edge cases need care. In Combo1_Change a Failed find must still call pickFailed, while Vanished must only call ReportVanished, as before. So I handle Failed first and let ReportOutcome see only Vanished or Done. The snippet's fields are now read in every mode, not only Modify, Delete and Generate. That is one extra read, but the text is still applied only in those modes. In Command3_Click, NameExists must end up false on failure. Deriving it as outcome == Taken gives that. Command4_Click must test Taken before ReportOutcome, because ReportOutcome would otherwise quietly return false for it. A heading list with no heading rows comes back as Empty, not Failed, so EnterListMode still goes on and fills an empty combo.

The command line switches to the same calls. list prints each heading followed by a newline. show treats Vanished as "there is no code named …" and builds its text with composeDisplay from the found snippet.

Tests should pin these down. Headings come in table order with null headings left out. find matches a trimmed, case-sensitive heading and returns the first row in table order, and it returns Vanished when nothing matches. add trims the heading and description, stores the code as given, and returns Taken on a case-insensitive clash. modify with the same heading in a different case is not a rename, and a rename onto another snippet's heading is Taken with nothing written. remove and modify of a row deleted meanwhile return Vanished and change nothing. An unusable file gives Failed with a message. The window's messages and the command line's output and exit codes should stay as they are.